Exports (.xlsx, .csv and the PDF report) are written to a temporary file on disk by each writer. Each writer checks its own writes only loosely, so a full disk or another write failure can go unnoticed or be reported vaguely. Every byte that reaches the export path should be written and checked in one place, so failures are reliably reported.

Today exportTables hands writeFileSafely a callback that gets a temporary path. The xlsx branch lets libxlsxwriter write straight to that path. The csv branch opens a QFile and checks write size and flush. The PDF report opens its own QFile and checks flush and error. So three writers each touch the disk with their own checks. The library's writes are the least visible of these, and its English messages go to stderr. I want writeFileSafely's callback to fill a QByteArray instead, so the disk is only ever reached through writeFileSafely, which checks each write. It can then give more precise messages; new ones for disk full, name too long and not a regular file exist for this.

The header declaration of exportTables changes its xlsx parameter to std::function<XlsxWritten(QByteArray *)>, and its comment now says "the bytes to fill". writeWorkbook, writeAnalysisXlsx and writeGradeXlsx take a QByteArray * too. The csv branch simply assigns csv() and returns empty. LibraryMissing still maps to xlsxWriterMissing. Tests should pin that a csv and an xlsx export land with the expected content, and that a write failure returns the matching message.